The web page learns that the program is in single-step mode only by searching the window title for the German word "Einzelschritt". If the title is worded differently or translated, the page's status line stops reporting single steps. The page should be told directly when stepping starts and stops, whatever the title says.

Today the web driver's set_title hook, web_set_title, calls page_single_step based on whether strstr finds "Einzelschritt" in the title. show_stepping builds the title with that suffix and calls gfx_set_title. The page's status line therefore depends on one language's wording in a string meant for a title bar. Any change to the wording, or a title that happens to contain the word, misleads the page. A null title also counts as a note and switches stepping off. I considered making the match smarter, but the state is already known as model.stepping, so I add a show_single_step hook to WindowDriver. gfx_show_single_step locks the screen and calls it, and does nothing when there is no screen or the hook is null. The web driver points the hook straight at page_single_step and drops set_title and the cstring include. show_stepping calls the new function after setting the title. The gfx_set_title comment no longer claims the page shows the title.

The test should pin down that gfx_show_single_step(true) and (false) reach the page and that a title holding "Einzelschritt" does not. For that, the screen's driver is temporarily swapped to web_driver so the gfx layer routes through it. The count of notes to the page is then exactly 2, and the original driver is restored afterwards.